The expression tests carry a case for empty and very long variable substitutions. It overlaps with behaviour the wider suite probably already pins, such as saturation of oversized values, and adds upkeep. I want the expression tests trimmed to their distinct cases so the suite stays focused and easy to maintain.

The EmptyAndLongSubstitutions test currently checks several things. An empty variable drops out of "$E = 0" and "5 $E + 1". A value of a hundred ones saturates to 2147483647. That value compares equal to nineteen ones. A 40-character %LONG record compares equal to twenty-nine twos, which suggests a record value is cut short before it is read as a number. I am pruning the suite across several files: dropping single-purpose tests elsewhere and folding the brace-expansion cases into one table-driven test. This case fits that effort. TwoCharacterVariables stays as it is.

Removing the test is only sound if its behaviours are still pinned somewhere. Saturation still appears in the brace test, where "1-3" reads back as 7FFFFFFF. I still need to check whether anything else covers empty substitution, the nineteen-digit comparison, and the 29-character cut on records. If nothing does, that coverage is lost, and I should say so plainly rather than assume it is handled elsewhere.